The MENU button's caption in the game HUD never shows. The button is drawn on the plate that the menus share, and its text lands underneath that plate, so players see a blank button. The caption should always draw above the button's plate, both normally and while the in-game menu is open.

Right now the HUD sets ORDER_BUTTON_TEXT to 42, just above its own plate (40) and button back (41). The MENU button's texture is not the HUD's own, though. It is the shared button plate from the interface common resources, and that plate lies in the menus' layer, 107, or the in-game menu's layer while that is open. A caption at 42 is therefore drawn first and covered. Nudging the HUD plate orders would not help, because the button background comes from elsewhere. I will put the caption where the menus put their captions, at 109, above the plate. I should still check that 109 clears the in-game menu's layer while that is open.

The test has to build the situation for real. It loads packs 1 and 3, initialises the common resources, and then re-creates the HUD so the button picks up the shared plate. Then, for each caption line, it checks that the line's render_order_index is strictly greater than the button texture's. It also asserts that the texture exists and that there is at least one line, so the test cannot pass with nothing to compare.